When the player wins a race on laps, the HUD stays on screen after the line as if the race were still going. Only a knocked-out rider currently gets the finish caption, and with it the podium badge, in place of the HUD. A rider who finishes by laps should see the same thing: the HUD gives way to a centred finish caption, and a first place shows its turning gold badge until the results. The results must also list the player first. This is the normal way to win, so it matters, and it needs an end-to-end check.

In `ComputeHudLayout`, a rider counts as finished only when `bike->raceState == kRaceStateOut` and the mode is not a challenge. Race state 5 comes only from a knock-out. A rider who completes its last lap is handed to the computer (`computerDriven` set) and stays in its own race state. That rider therefore keeps a visible HUD, and `finished` stays 0. The comment there says this on purpose, and the HUD unit test pins it down. That is the cause: winning by laps never reaches the caption or badge path.

I could make finishing by laps move the rider into race state 5. But that state means "out of the race" and probably drives other behaviour, such as the knock-out logging and the results order, so overloading it is risky. The narrower fix is to widen the HUD's own notion of finished to "out, or now driven by the computer". The challenge exception stays, and the demo, `hudOff` and fade conditions that already hide the HUD stay untouched. The comment and the existing unit test have to change with it. I'll rewrite that unit test as a table of cases: a human in race state 0 keeps its HUD, computer-driven or out riders lose it in modes 0, 1 and 6, and mode 2 keeps it either way.

The unit test only checks flags, so I want a playthrough that shows the real picture. I'll run the test race of one lap with the computer riding the player's bike, text-box dumps on, and pixels captured from frame 1250. I'll take one shot at 1300 before the line and then one every 60 frames from 1370 to 1610. The log must show, in order, rider 0 reaching lap 2 of 1, then the finish order, then menu page 123. Several ordering conditions need checking. The line falls after the first shot. It falls more than 25 frames before the first badge shot, because the badge fades in over 50 ticks. The last badge shot comes before the results. "race: rider 0 knocked out" must never appear, so this really is the by-laps path. The first finish-order line must begin with rider 0.

For pixels, I'll count gold in a box around the middle of the view, 140–180 by 90–150, where the badge's stem stands whichever way it swings. The course's yellow road lines lie below and beside that box, so the shot before the line should stay under 10 gold pixels. Each badge shot should exceed 200. Across the shots the count must vary by at least 200, which shows the badge turning rather than sitting still.

I'll also use the text boxes. In each badge frame the only text should be the caption, so the span of all boxes should centre on 160 within 3 pixels and be narrower than 120, which would fail if HUD text were still drawn. Finally, I'll compare the shot at frame 1430 against a golden image, so that layout drift gets caught.